Test fixtures across the suite each build their own scratch folder under the system temp directory, repeating the same few lines with slightly different checks. One even forgets to create it. I want a single shared way for tests to get a fresh temporary folder that always exists, so every fixture and the test entry point behave the same.

Right now UserLibraryFixture::SetUp asks juce::File for the temp directory, takes getNonexistentChildFile("brimlark-library-test", ""), then creates it and asserts on createDirectory. The safe-file, pack, documents-folder tests and main do the same. The documents-folder test never creates home itself and relies on creating .config underneath it. main ignores the result of createDirectory. I'll put this in one helper, makeTemporaryFolder, in a shared TemporaryFolder.h. It returns a folder that already exists. Fixtures then only assert isDirectory(), which keeps a failure visible at SetUp. main calls it qualified as Brimlark::testing::makeTemporaryFolder, probably because it sits outside that namespace.

Each call still needs a nonexistent child, so parallel runs or leftovers don't collide. TearDown keeps deleteRecursively. While in the user library tests, the unnamed document in LoadingAFileLoadsADocumentOrImportsAPack has to be built before loadUserPreset(0). Building it loads a factory program, and that clears the active entry the test then checks.